The channel pipeline repeats the same "find the oldest queued chunk" scan in two places: the pump entry point and the help-or-wait path. The two copies can drift apart and change the order in which chunks get formatted. The slot-filling code also lists the background job records one by one, so it silently skips any record if the number of jobs ever changes. Finally, finishing a foreground record clears that record's cut mark as a side effect, which it should not. I want one definition of the selection rule, a scan over every job record, and finishing to leave the cut state alone.

Right now `pump` and `help_or_wait` each walk `slots_` up to `slot_count_` and pick the `kQueued` slot with the smallest `sequence`. The two loops match today, but nothing ties them together. The rule they encode matters: chunks are formatted oldest first, and both the pump participant and a waiting writer must agree on which one that is. I'll pull the scan into a private member, `oldest_queued()`, that returns the slot or nullptr. It is called with the mutex held, like its callers. That lets `pump` become a simple while loop calling `format_here` until nothing is queued, and `help_or_wait` become an if that either formats or waits on `appended_` for `kInterruptionPoll`. The header needs the declaration next to `help_or_wait`, with a comment saying the lock must be held.

A free helper or a lambda would also work. A member is the better fit, though, because it needs `slots_` and `slot_count_` and belongs to the same locked-state family as `report_finished` and `help_or_wait`. `format_here` may release and retake the lock. The loop in `pump` therefore has to rescan after every call instead of caching a pointer, and calling `oldest_queued()` fresh on each iteration does exactly that.

In `fill_slots` the candidate list is written out as `&jobs_[0]` through `&jobs_[3]` plus `&foreground_`. That hardcodes the element count of `jobs_`. I'll put the eligibility test in a small lambda, `consider`. It accepts a record only if it is in `kWriting`, is not cut, and still has chunks left to place, and it keeps the one with the lowest `sequence`. I then apply it with a range-for over `jobs_` and once to `foreground_`. The tie-breaking stays strictly less-than, so among equal sequences the earlier-visited record still wins. The visiting order is unchanged: the background records first, then the foreground one.

The third change is behavioural. `finish_foreground` currently stores false into `job.cut` after bumping `next_report_`. Finishing should report and release, not rewrite whether the record was cut. I'll drop that store. What I still need to check is where `cut` gets reset before the foreground record is reused. Probably that happens when a record starts. If nothing resets it, a record that was cut once would be skipped by `fill_slots` forever. I'll confirm that before relying on this.

For tests, I want several chunks queued with shuffled sequences. The check is that both the pump and a waiting writer format them in ascending sequence order. `fill_slots` should consider every background job plus the foreground one. After a cut foreground record finishes, its cut flag should still read true until the record is started again, and a fresh foreground record should then fill slots normally.